In the test AMessageWaitsInTheQueueBehindAnAction, the playback observer is installed and cleared by hand around the loop. If a check inside the loop bails out early, g_playbackObserver is never reset. A stale observer then leaks into later tests. The observer's lifetime should follow the existing Watching guard, so it is always cleared on the way out, just as the hook is.

Watching is an RAII guard. Its constructor points the filter table record's hook at WatchingHook. Its destructor restores FilterWindowProc and resets g_cameIn. The test AMessageWaitsInTheQueueBehindAnAction creates a Watching, then separately sets g_playbackObserver = OnTurn before the case loop and sets it back to nullptr after the loop. That trailing reset only runs if control reaches the end of the function. Any early exit skips it: a failed check that returns, an exception, or a future edit adding a return. OnTurn would then stay installed and keep counting turns in unrelated tests.

I'll move the install into Watching's constructor and the reset into its destructor. That way the observer shares the hook's scope, and the manual lines in the test go away. The other option is a second small guard just for the observer. I prefer folding it into Watching, because any test that watches messages probably also wants turns counted, and the comment on Watching should say so. I still need to check whether other users of Watching already set the observer themselves or would be hurt by OnTurn running. A test should confirm that g_playbackObserver is null once a Watching scope ends.